The calendar result window's tests reach straight into the form classes: they read public widget members such as lblMonth, optYear, MV, lblDisp, cmdBack and the menu actions. They also set the chosen month and year by writing to PaganCalendar globals before opening the window. Because of this, the forms cannot make those widgets private or rename them, and stale global state can leak between tests. The tests should find controls by their object names and give the result window its chosen month and year directly. They should still check the same behaviour they check today.

Right now the result-calendar tests treat frmPaganMain and frmPaganResultCalendar as bags of public pointers. The choose helper reads browser->lblMonth, clicks browser->cmdMonthBack, cmdMonthNext, optYear[yearIndex] and cmdCalendar. The assertions read view->MV, view->lblDisp, view->cmdBack and view->mnuBack, and view->menus.mnuExit for the exit case. The load tests write PaganCalendar::SelectedMonthName and SelectedYearText before calling Windows::Show, so the result window picks up its month from shared static state.

The form classes are being refactored. frmPaganResultCalendar now holds festivals_ and monthCalendar_ as private members. The back button and the introduction label become locals, and frmPaganMain uses names like mainTabs_ and godTabs_. The object names stay the same: "lblDisp", "MV", "cmdBack", "SSTMain" and the others are still passed to setObjectName or to the SSTab constructor. So the test can look controls up through a Control helper by object name, and for optYear by name plus index. The widgets are then free to be private and renamed. The helper needs a typed form like Control<QLabel>, and an untyped one that is presumably good enough for QTest::mouseClick. I'm assuming the helper and the indexed lookup for optYear exist in the test support code. I should check that the radio buttons are actually findable by name and index, and that the actions under "mnuBack" and "mnuExit" carry those object names now that menus move to SharedMenus.

I looked at one alternative: keep the public members and add friend declarations for the test classes. That still ties the tests to field names, and it leaves the forms exposed. Looking things up by object name couples the tests only to names the forms already set on purpose, and the other test file for frmPaganMain is moving the same way.

For the chosen month, I'll drop the globals. The load tests call view->SetChosenMonth(monthName, yearText) right after Show, and tst_frmPaganMain::init no longer clears the globals. One edge case matters here. Because SetChosenMonth runs after Show, it has to update the selected date, the shown month/year and the festival label. Setting a field that only the constructor reads is not enough, or the load and range tests would compare against the start date. The flow through choose, which clicks cmdCalendar on the browser, must still pass the month and year through. The backThenAnotherMonth test pins that: after Back and a second choice, the label and the selected date must reflect April 2008, not the earlier May 2009.

Inside the load, range and moving tests I'll fetch the QCalendarWidget once into a local calendar and reuse it. That reads better than repeating the lookup for every selectedDate, yearShown and monthShown call. The qt_calendar_nextmonth and qt_calendar_prevmonth tool buttons are still found as children of that calendar.

The tests should keep pinning down the same things as before. The chosen month and festivals show on load, and the calendar range runs from 2006-01-01 to 2012-12-31 and clamps an earlier date. Moving the calendar leaves the festival text alone. Back returns the browser to tab 0 with the month label and year radio unchanged, both from the menu action and from the button. Exit shows the launcher once and leaves the browser hidden with its selection intact. If a lookup by name finds nothing, the test should fail cleanly rather than crash, which probably depends on how Control reports a miss.